A member with two registrations can have the same month ticked twice, once under each branch. The transfer and the payment entry then pay that month twice. Both should refuse, naming both rows, the member and the month, so the user can untick one.

Today PlanTransfer keys its duplicate check on member, branch and month. A member listed under two branches with the same month passes as two payments. When it does catch a duplicate, the plan carries only the later row, so the alert can only say that "row N overlaps another row". I'll drop the branch from the key and map (kaiinNo, nenGetu) to the first row seen. Then the refusal can carry the earlier row in a new otherRow field, plus kaiinNo and nenGetu, filled in after refuse() sets the outcome and row. Payments stay empty. The Duplicate comment in TransferPlan changes to match.

HurikaeForm needs a shared notice naming both rows, and the payment-entry save needs the same guard before it writes anything. Tests should pin three cases. The same member under the same branch is Duplicate, and so is the same member under another branch, with otherRow 0, row 2 and month 200604. Another member in the same month stays Ready.